The EMF canvas backend gets the drawing position wrong. A LineTo only adds its end point to the picture's bounds, not the segment from the current position, so the bounds can miss part of the line. After a Polyline, the pen stays where it was instead of at the last point, unlike the other backends. Drawing code that mixes these calls should give the same result on every backend.

Right now CTEmfCanvas::LineTo writes an EMR_LINETO record and calls Include with only its end point, as a zero-size box. The start of the segment is the current position, and the canvas doesn't track it, so a line that begins outside the bounds gathered so far isn't fully covered. I'll add a position_ member, set it in MoveTo and LineTo, and have LineTo include the box from position_ to p. Polyline writes a polyline record, which in a metafile leaves the current position where it was, but the other backends leave the pen at the last point. The simplest fix is to call MoveTo(points.back()) after the record. That emits a real MoveToEx, so playback matches too, not just our own bookkeeping. The empty case already returns early.

position_ starts at its default value, probably the origin, and a LineTo with no MoveTo before it would include from there. I haven't checked whether the other backends behave the same way. Other calls that move the current position may also need to update position_, and that still needs a look. Tests should check that the bounds cover the start of a LineTo segment, and that a LineTo after a Polyline starts from the polyline's last point.